The high-score screen shows 64-bit scores wrongly. A score above the 32-bit range, online or local, is cut down to its low 32 bits, so the shown figure is not the score it was ranked by. Every score should appear in full, exactly as ranked, whether it is an online line or a local entry.

The high-score screen probably turns each entry's score into text through a 32-bit value somewhere in ScoresToLayout, so a score such as 4294967296 comes out as 0 and the largest signed 64-bit value as something unrelated. The ranking itself uses the full 64-bit score, so the order and the shown numbers disagree. Rather than patch a cast in the screen, I want the text to come from the table's own score format, through a shared FormatLeaderboardScore that prints Signed64 and Unsigned64 in full. It still cuts Unsigned32 to its low word and reads FloatLow as a float. That keeps one formatting rule for every screen instead of a second copy here.

The test should pin down both paths. Online, with mode 1, insert a score of 9223372036854775807 and one of 4294967296 and check that the "score" variables of the first two lines read those exact digits. Then switch to the local list, enter 5000000000 under "Local", and check that it comes first and shows "5000000000". The local case matters because a fix could easily cover only the online lines.